The constructor declarations in the SVGQuarvelDocument header use inconsistent parameter names: svgString, swift, and generatedSwift. The doc comment on the three-text constructor is also worded confusingly. The parameter names should be uniform and the comment should plainly describe the document's starting state, so readers of the header are not misled.

The protected constructor takes svgString and swift. The private three-argument constructor takes svgString, generatedSwift and swift. The names mix "String" and bare nouns, and "swift" on its own reads like the language rather than a piece of text. The comment "the change rules not yet in force" is easy to misread as saying the rules never apply. Those rules are installed afterwards, probably through installChangeRules. I want to rename the parameters to svgText, generatedText and swiftText, which matches the FileTexts naming already used nearby, and reword the comment to say that the rules come into force after the initial state is set.

Parameter names in a declaration do not affect the signature, so callers and overload resolution are unchanged. The matching definitions in the source file should probably get the same names so the code reads consistently, and they still need a look. Nothing changes in behaviour, so there is nothing new for a test to pin down. A build can confirm it.